There is no quick way to try out a stage while building it in the editor. Today I have to save the stage over my file, open the stage player separately, and find the file in its open dialog. Only then can I see whether the stage plays the way I meant. I want a button on the strip below "デザイン初期化", and F5, that opens the stage player on the design exactly as it stands now. The editor should stay open, my saved stage file should stay untouched, and I should not be asked to save first. Holding F5 must not start a pile of players.

Today the comforts file wires the strip buttons (undo, redo, mirror, shift, check) and a key handler. `FormKeyDown` gives up at once unless Ctrl is held without Alt, so only Ctrl-letter shortcuts exist. The nearest thing to trying a stage is `check_b`, which runs the solver. Nothing hands the design to the player. The runner now accepts a stage path on its command line and plays it once its window shows. Platform services now offer `startProgram`, which starts a detached process and throws if it cannot. So the editor only has to produce a file and start `zorban_runner` from `services_.programDir` with that file as its argument.

I write `design()` to a temporary file held by a `TestPlayFile` member, not to `stageFileName`. Saving over the user's file, or asking whether to save, would defeat the point. It would also change the unsaved state the close question depends on. If `startProgram` is missing, I throw the same "を起動できませんでした" message the platform uses, so both failures look alike to the user. I record `testPlayStartedMs_` only after the start succeeds, so a failed start leaves no timestamp behind.

The awkward part is the file's lifetime. The temporary file presumably goes away with the editor, but the player is a separate process. If the editor closes right after F5, the player may not have opened the file yet. So in `onDestroy` I call `keep()` when a player was started less than `kTestPlayReadMs` (10000 ms) ago by the services clock. Keeping a stray file is the lesser harm. Waiting on the child or tracking its process would tie the editor to it, and the player is started detached for that reason.

F5 is handled before the Ctrl check, and only when neither Ctrl nor Alt is held. A repeat is consumed but starts nothing, as dialogs already open once per press; I update the comment to say so. To fit the new button, the strip buttons narrow, and the last one still ends at x 549. `layout` needs the new button in its caption list and in its list of controls added to the form.

Tests should pin down these points:
- F5 starts exactly one program, named `programDir` plus the runner, with one argument whose contents load back to the current design.
- An auto-repeated F5 is swallowed without starting anything.
- Ctrl+F5 and Alt+F5 fall through.
- A missing `startProgram` throws and leaves no timestamp.
- Destroying the form just inside the window keeps the file, and destroying it after the window does not.